When a sync replaces a file at the destination, it works from what it saw while exploring the tree. If the destination entry changes between exploring and copying, the copy still overwrites it, and the newer data is lost. That change can be a write, a swap for another file, or a change to another kind. Before a replacement, the engine should make sure the destination is still exactly the entry it explored, and fail that copy otherwise. To make that check possible, each explored entry has to keep enough of what it saw to tell it apart reliably.

Today EngineEntry::lookAt records size, modification time in milliseconds, and mode and flags. After following a link, it keeps only the target's stat, so nothing about the entry itself survives but the fact that it is a link. Millisecond time and size are too coarse to prove a file is untouched: a write in the same millisecond that leaves the size the same goes unnoticed. There is also no inode or change time, so a file renamed over the destination with matching size and time looks identical. The copy code is getting an optional FsSeen expected argument that it compares against a no-follow stat of the destination. The entry needs to be able to produce that value.

In lookAt I will keep the first, no-follow stat's inode, change time in nanoseconds and S_IFMT bits before any link is followed. The target's modification time will be stored in nanoseconds in place of milliseconds. seen() builds an FsSeen from these. It marks the content as known only for a regular file, because for a link m_size and m_mtimeNs describe the target, while the link's own inode and change time already show whether it is the same link. I will split ctime back into a timespec, and for negative times adjust so that tv_nsec stays in 0..999999999. m_ino, m_ctimeNs and m_ownKind are reset at the start of lookAt like the other fields, so a failed stat leaves them at 0.

lastModified, lastModifiedSecs and sameModificationTime should behave as they did before. A private mtimeMs() helper divides the nanoseconds and rounds down, even for times before the epoch, to match the old millisecond value. A test should cover a file rewritten with the same size and millisecond, a file swapped by rename, and a link whose target changes, plus mtimeMs for negative times.